The single-instance lock, which keeps a second copy of the program from starting, is not kept per user. On a machine with several accounts, one person's running copy, or a lock file they left behind, can stop another person from starting the program, and the lock lives where anyone can reach it. The lock should belong to the user who runs the program. It should go in that user's runtime folder when there is a usable one, and otherwise in a folder only that user can open. A second copy by the same user must still be refused.

As far as I can tell, the lock is probably built today from a fixed name in the shared temporary folder, so every account on the machine computes the same path. Whoever creates that file first holds it for everyone. That is the root of the complaint: the check meant to keep one user from running two copies ends up keeping different users from each other, and the file sits in a folder open to all. I still need to check where the path is built now.

The fix is to make the path depend on the user. XDG_RUNTIME_DIR is the obvious first choice, since on a normal login it is a private folder per user, and a lock named VINDELOR.MUTEX.lock can go straight in it. It is not always set, and it can point at a folder that does not exist, so I need a fallback. Putting the user id into a file name in the shared temporary folder would make the path per user, but the file would still sit in a shared place. I prefer a folder in TMPDIR named vindelor- followed by the effective user id, created with owner-only permissions, with the lock inside it.

That fallback has its own edge case. Something that is not a folder may already hold that name, for example a plain file. Then I cannot use it as my folder, and I should not fail to start over it. The last resort is a file in TMPDIR itself whose name carries the user id, VINDELOR.MUTEX-<uid>.lock, so at least different users do not collide.

I want the path worked out by a static lockPath() that reads the environment each time. That way the test can steer it with XDG_RUNTIME_DIR and TMPDIR and does not depend on the real machine. The acquire logic then just uses whatever path it returns. I need geteuid, so unistd.h comes in, along with QDir, QFile and QFileInfo for the test's setup and checks.

The test should be data-driven, with one row for each route. The first row uses a runtime folder that exists, which the test creates with owner-only permissions to look like a real one. The second has the variable unset. The third points it at a folder that does not exist. The fourth has the fallback name already taken by a plain file. For each row the test compares the computed path with the expected one under a temporary folder, with the real uid filled in. It also checks that one instance acquires the lock and a second one in the same process does not. Both environment variables are saved beforehand and restored afterwards, so other tests do not see the temporary folder.

For the two rows where the lock ends up in the folder the code creates for the user, the test should also check that the group and other permission bits on that folder are all clear. I skip that check for the runtime row, because the test set those permissions itself. I also skip it for the taken-name row, because that lock sits directly in the shared folder by design.